Writing a title's line runs the careful encoder separately for each field, checking every byte for a zero as it goes. Saving many titles should be faster, with a single check per line. The bytes written must stay exactly the same, including when a title holds characters beyond the table's reach.

Today writeTitle builds one FieldEncoder and calls encode for each field. Inside encode, the lookup loop ORs a zero flag into every byte. When a zero turns up, which means U+0000 or a surrogate, that field is rewritten by encodeWithSurrogates. That is a per-field branchy loop. I want a plain table lookUp that only copies bytes. encode would then do one memchr over its own output. writeTitle would write the whole line through lookUp and do one memchr across the line. The quotes, commas and CR LF are never zero, so a zero can only come from a field. If one appears, I rewrite the whole line from the start with encode. To keep that from duplicating the field loop, I put it into a writeFields template that takes the encoding callable.

The new path must give the same bytes as the old one. That includes a title whose text crosses encoding blocks and contains surrogates, where the careful path has to kick in. The test in encodingAcrossBlocks should therefore run that same text as a Title field through appendTitle. It should compare the result with the already expected field, wrapped in quotes with empty other fields and CR LF.